The host's RTP tools (stream analysis, player and the like) see our streams again every time they are opened. They should get each packet's extended sequence number and its media time. Today the per-packet record saved for the capture file holds neither, so those tools cannot be fed.

Today FrameAnalysis keeps, for each packet and each layer for the whole life of the file, the expected sequence, lost_before and a flags byte. The flags byte holds the verdict plus jitter, codec-change and filled-gap bits. The struct comes to 24 bytes. When the RTP tools reopen a stream, they need the extended sequence and the media time exactly as they stood at that packet. The stream tracker has moved on by then, so both values have to be stored in the record. I'm adding two uint32 fields, both modulo 2^32, with the media time counted in 8 kHz samples. This grows the record to 32 bytes. I'm not recomputing these from the live tracker, because the stream state is only right at the moment the packet is analysed.

Not every packet has a media clock. So I'm adding a kHasMediaTime bit (0x40) to flags, set only when the media clock is running after the packet. The media_samples field means something only when that bit is set. The static_assert on the size, the chunk comment and the 24-byte header comment all have to be updated to 32. The media time should be rounded once, counting from the stream start, so that packet lengths that are not a whole number of samples do not drift. Tests should check the size, that the flag is clear for packets without a clock, and that the extended sequence is correct across a wrap.